The "Equipamentos" sheet's list, its editing rules and its grid key handling all sit directly on TfrmFotoMontManual and are reached through the public cdsEquiSubSeMa pointer. The assembly instructions are handled the same way. Both should become self-contained sheets, like the product list, so the form stops owning their behaviour.

Today the form holds cdsEquiSubSeMa as a public DataSet pointer. Its handlers are private members of TfrmFotoMontManual: before-insert, before-post, after-delete (also run after post), after-cancel and the grid key-down. The instruction handlers (sbtImpClick, mnuImpArquivoClick, mnuImpInstClick, sbtSalvaClick and cdsFotoSubMa's post hooks) are private members as well, and buildEquipment and buildInstructions set both up. The product page already lives behind products(), so I follow that pattern. I add an EquipmentList reached through equipmentList() and an InstructionsSheet reached through instructions(). The raw pointer goes away, though a test can still reach a sheet's dataset by its object name, as it does with cdsFotoSubMa.

cdsSubGruSeMaBeforeScroll walks a table of pending-edit datasets and their pages. It has to point at equipment_->records() and instructions_->records(). Otherwise the warning that names "Equipamentos" or "Instruções de Montagem" breaks.

Every test that used cdsEquiSubSeMa switches to equipmentList().records(). That covers the sub-group scroll case, the inclusion dialog, key rewriting on post, the edit-mask check, and the close-on-enter path. They should keep passing unchanged, which pins down that the behaviour is preserved.